Our benchmark programs each carry their own copies of the same helpers: the temporary directory, reading the current and peak resident set size, resetting and reading the kernel's memory high-water mark, setting items-processed counters, the standard sizes of 100,000 and 200,000 objects, silencing trace output, and an off-screen display. The copies already differ slightly in comments and in which helpers each file has. A fix to how memory is measured has to be repeated in several places and can easily be missed in one. I want these helpers to live in one shared place, with every benchmark behaving and reporting exactly as it does now.

This benchmark loads, activates and unloads drawings of N lines and reports memory per line. Inside its anonymous namespace it defines benchDir (a static QTemporaryDir), currentRss, peakRss, resetPeak, peakSinceReset, setCounters and sizes. currentRss calls malloc_trim(0) and then reads the resident page count from /proc/self/statm. peakRss reads ru_maxrss from getrusage. resetPeak writes "5" to /proc/self/clear_refs and returns false if it cannot. peakSinceReset parses VmHWM from /proc/self/status. Another benchmark repeats benchDir, currentRss, peakRss, setCounters and sizes, and adds QuietOutput and OffscreenDisplay. A third has its own OffscreenDisplay. The helpers are the same in substance but have drifted in their comments.

I'll move all of them into one shared header inside a Bench namespace and delete the local copies. This file and the other full benchmark will use using-directives for Bench, so calls like setCounters(state) and Apply(sizes) stay as they are. The rendering benchmark only needs OffscreenDisplay, so it gets a using-declaration for that one name and not the whole namespace. That keeps its own names from colliding with helpers it never uses. I'm choosing a header over a small shared library because these are short, tied to the benchmarks, and a header needs no extra link target. The header probably still has to be added to the benchmark build as an include path.

Name lookup needs care. Any helper left in an anonymous namespace with the same name as one in Bench would make unqualified calls ambiguous under the using-directive, so every duplicate has to go. The file-specific helpers, such as appendLine and drawingPath, stay local. The header must also carry the includes the helpers need: the malloc_trim, getrusage and sysconf declarations, QTemporaryDir, the benchmark API, and Display for OffscreenDisplay. resetPeak must keep returning false on kernels without clear_refs support. The system includes that remain in this file may now be unused, which still needs a look.

To check it, each benchmark should build and run with the same arguments as before: sizes 100000 and 200000, millisecond units, three iterations. The items-processed counts and the memory counters should keep the same names and the same order of magnitude. It is also worth confirming that trace output stays quiet in the benchmark that uses QuietOutput.